At rates between 20000 and 32000 Hz, such as 22050 Hz, tape decoding is unreliable. The edge reader runs there without click removal, and a half pulse is only five or six samples long. Recordings at these rates should decode as well as the lower and higher rates do, with clicks included.

Today the front end runs the middle-of-five filter only from kMedianFromHz, 32000 Hz, up, and the pulse search takes over only below kSearchBelowHz, 20000 Hz. That leaves 20000 to 32000 Hz on the plain edge reader with no click removal. There a half pulse is too short for the median, and the hysteresis is fragile. I move the search threshold to 32000 Hz. The edge reader then only ever sees rates where the median fits, so the median can run always. That lets me drop the `median` flag from TapeFrontEnd, and the `held` comment now carries the meaning.

The search at 22050 Hz starts before TrackSpeed has measured the tape. The tight kSpeedSlack bounds would then exclude pulses from fast or slow tapes. So I add `speedFound` to TapeStream, set where `unit` is taken from a run of short pulses, and widen the slack until then. Its initial value still needs a look where the stream is reset. A test of clicks at 22050 Hz should decode fully, and the benchmark comment needs the new threshold.